The tray icon's pop-up menu, as the host shell sees it, is a flat list of top-level entries with no way to hide one. We need grouped entries, such as a "Presets" entry that opens its own list, and entries that are hidden until needed, such as "Turn to DX", placed at a chosen position rather than only at the end. The host must see nested entries under their parent and must not see hidden ones. Choosing a nested entry has to run its command, and changes deep in a group, including a child being removed or destroyed, must reach the host.

Today `TPopupMenuModel` walks only `menu_->Items()`. `Entries` emits one flat record per top-level item, and `Activate` searches that same list for the matching id. The on-change hook also prunes `ids_` against the top level only, so a nested item would lose its identifier on the first change. `TMenuItem` has no children and no visibility flag. `TPopupMenu` can only append, so a hidden entry cannot be placed between existing ones.

On the item side, each `TMenuItem` will own a lazily created `QMenu` attached to its action, and it will keep a non-owning list of children. Children stay owned by their owner, as top-level entries already are. Rather than wiring every descendant into `TPopupMenu`, I'll forward each child's `QAction::changed` to the parent's action. The existing connection in `TPopupMenu` then fires for changes at any depth. `Clear` must undo that connection and the free notification. `ComponentRemoved` drops a destroyed child from the list, and the destructor releases its notifications and detaches the submenu. Visibility goes through `UpdateAction` like the other flags, so toggling it also notifies. `TPopupMenu` gains `Insert` with index clamping, and `Add` becomes a call to it at the end.

In the model, I'll recurse: flatten in depth-first order, skip invisible items, and have each record carry its parent's id, 0 at the top. That keeps the host interface a flat list, and the host builds the tree from the parent links. Both the id pruning and `Activate` need the same recursive walk. The test should pin down order and nesting, and that a parent's id matches its child's parent field. It should also check that a caption change on a child notifies, and that a shown entry appears where it was inserted. Activating the child runs its click, while activating the parent runs nothing. After `Clear`, and after a child is destroyed while in the submenu, the host no longer lists it and `Items()` is empty.